Several sources in the game-file reader and nearby code do not match the project's formatting style. Signatures such as `FindLoose`, `Find` and `Locate` are wrapped at a narrower width than they need. One call has a misaligned continuation, and one spot has a doubled blank line. I want these files brought in line with the configured formatter so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `TGameFileReader::Find` and `Locate` split their parameter lists over two lines, even though they fit within the column limit the formatter is configured for, and `FindLoose` breaks its list earlier than that limit requires. The header declaration of `Locate`, with its `budget = nullptr` default, is wrapped the same way. In the change-detection code, the `CopiedChange` call for a missing file has its continuation out of alignment with the opening parenthesis, and two blank lines sit before `RemovalKind`. All of this probably comes from hand edits that were never run through the formatter. The fix is to reformat, with no logic changes. I join the signatures where they fit, re-break the long ternary so the `FilesGone` branch and the trailing arguments line up, and drop the extra blank line.

One spot needs more than whitespace. In `TArchiveCache::Open`, a conditional expression chooses between a `TooLarge` result and `TVpkArchive::Open` with an inline lambda. The formatter lays that out awkwardly. I will rewrite it as a default `TooLarge` construction followed by an assignment when `PastBound` is false. The result is the same either way: `TooLarge` when past the bound, otherwise the opened archive, and the `BudgetPassed` check after it still applies. This form relies on `TVpkOpenResult` being move-assignable, which I still need to confirm. No new test is needed. The existing reader and cache tests should pass unchanged, and a clean formatter check is the real assertion.